The test driver for network matches can host and join over TCP or through a relay, but it has no way to watch a match. That leaves the new spectator path without driver coverage. Watching needs the same reach as joining: a direct port, or a match code over the relay. When the driver hosts over the relay, the line it prints should carry the code watchers use as well as the match code. A watcher must never move a cue. Its mouse moves should do nothing, and a press that would shoot should be refused as a shot rather than taken as an aim.

Today NetworkPlay::join makes a TcpHost on the driver address and calls join_at. join_relay reads the match code with read_match_code, builds a RelayMatch on driver_relay(port) and calls join_at, which in turn calls net_.join. After hosting over the relay, await_relay_code pushes a single JSON line holding only "code". The match object now also has watch, watching and watch_code. The driver uses none of them, so a script cannot ask it to watch, and it cannot learn the watch code when it hosts.

I'll add watch and watch_relay to mirror join and join_relay. Rather than copy the code-parsing into watch_relay, I'll move it into a relay_place helper that fills a HostPlace or returns the "is not a match code" failure, and use it from both relay paths. join_at gets a to_watch flag, defaulting to false in the header so the existing callers stay as they are, and it picks between net_.watch and net_.join. I'm choosing the flag over a second join_at because everything else is shared: the "already in a network match" check, clearing lost_because_, and the 60 s wait on net_.connected(). The relay code line gains a "watch" field from net_.watch_code(). It sits after "code", so readers keyed on "code" should still work, but the line's consumers need a look.

A watcher's inputs need care. move should return early when net_.watching(), so PaintBox1MouseMove never runs and no aim goes to the host. press is trickier. Ball in hand already goes through play as a place input, which the match presumably refuses for a watcher, so I'll leave that path alone. For an ordinary press, calling PaintBox1MouseDown would start a local shot. Instead I'll route it through play as a shot input, so the refusal is reported like any other refused input rather than silently dropped. That keeps the driver's printed output honest about what the watcher tried.

Tests should cover the following. Watching over TCP and over the relay connects. A bad code fails with the same message as joining. Watching while already in a match fails. The relay host line carries both codes. A watcher's move sends nothing, and its press comes back as a refused shot while the host and guest play on. The command parser that calls these methods probably needs `watch` and its relay form wired in too.